Changing a single value in a message that has already been encoded throws the encoding away, so the next send encodes the whole message again, nested messages included. Publishers that tick a few numeric fields on large messages pay for a full re-encode every time. When a field keeps its type and byte size, the new value should go straight into the existing encoding, and the result must match a fresh encode. Any change that cannot be handled that way should still trigger a full re-encode.

Today corvexMsgCodec_encode reuses mEncoded only while mEncodedValid holds. writeMessage takes the payload by const reference and writes header, field headers and values, so nothing records where any value sits in the buffer. A setter therefore can do nothing but invalidate. To write in place, each field needs the offset of its value in the last encoding. I am passing a `note` flag to writeMessage so that, for the top-level message only, each field stores mEncodedAt (measured from the start of the message, its header included) and mEncodedIn. Sub-messages get written with the flag off through writeSized.

Clearing every field's offset on each encode, or on each add or remove, would mean walking the fields and hooking every place that changes the list. Instead the payload counts its full encodings in mEncodings, and each field stamps the number of the encoding it was placed in. A field added after the last encoding, or one left from an earlier encoding, then fails a simple comparison. The mWire path copies received bytes without numbering anything, so fields of a decoded message carry no usable offset. I still need to check that the default zero can never be accepted as a match. A sub-message never qualifies, because its holder owns the encoding, so the check also requires mContainer to be null. A value qualifies only when the type and mSize it had are the ones it has now. That is why callers pass oldType and oldSize: the setters have to capture them before changing the field, try writing in place, and invalidate only if that fails. Those setters still need updating.

Tests should cover several cases. Encode, change an integer, then encode again: the bytes must equal a fresh full encode. Changing a value's size or type must fall back to a full re-encode, and so must a field added after encoding. Sub-messages and messages just decoded must never be written in place.